List windows built on TListForm always show the standard read-only grid. Some lists should let the user type values straight into their cells, in a grid that behaves the same as today's. That means the same context menu, the same double-click to edit and the same key handling. Subclasses need a way to put such an editable grid in place of the standard one.

Today the TListForm constructor creates Grid and wires it inline. It sets a custom context-menu policy that pops up PopupMenu1 at the viewport position, connects rowDoubleClicked to Rediger1Click, and installs the form as event filter. A subclass that wants an editable grid has no way to swap the widget and keep that wiring. I'll move the wiring into a private wireGrid() that the constructor calls. I'll also add a protected replaceGrid(DataGrid*) that reparents the new grid and gives it the object name "Grid". It swaps the grid into the layout with replaceWidget and deletes the returned layout item, since that item is ours. Then it deletes the old grid and re-wires.

Deleting the old widget also drops its connections and filters. This must happen before setDataset, because the dataset binding would otherwise sit on the dead grid. I should check that nothing else has cached the old Grid pointer. A test should replace the grid and then check three things: the right-click menu, double-click to Rediger1Click, and that the new grid sits in the layout where the old one was.